Building the report-field templates, one per gridded record of the field map, currently happens only while filling a FlexGrid. The prompt cell editor's Appraisal tab keeps its field grid as plain rows rather than in a FlexGrid, so it cannot get those templates. It needs the same templates and each row's Description without a widget.

Today FillOrvFieldGrid does two jobs in one pass through ForEachGriddedRecord. For each gridded record it writes the Description into column 0 of the FlexGrid with msfgridTextcolor, and it calls AddOrvFieldTemplate under row and column 1 with the record's FIELDNAME. The template work is tied to the FlexGrid, but a field grid kept elsewhere, probably the session's msfOrv rows, needs the templates just as much. Copying the loop would leave two versions of the row-to-template rule to drift apart. Instead I split the template part into FillOrvFieldTemplates, which takes a callback given each row number and Description. FillOrvFieldGrid keeps its behaviour by passing a callback that does the msfgridTextcolor call with gPlainScheme.

The new function calls ReleaseFieldTemplates before it adds anything, so a second fill starts clean rather than piling up templates. I still need to check whether InitOrvFieldGrid already releases them, because the grid path would then release twice. That should do no harm, but it is worth confirming. The declaration needs a std::function parameter, so the header has to include functional. A test should fill a field map and check three things: the callback sees every gridded row with its Description, template "i|1" exists for each row i, and a refill leaves no stale templates behind.